When the video standard changes while a preview or capture pin of the simulated grabber is running, the stream switches to the new picture size in the middle of the stream and attaches a new media type to a sample. Renderers and encoders downstream only accept a new geometry while stopped, so the preview stops. A standard change should take effect on the frame rate immediately. The pictures should keep the size the pin was connected with until the pin is connected again, and then use the new standard's size.

Today `CGrabberVideoStream::Active` records the connected picture format in `announced_`. `FillData` then renders every frame at `tick.format`, which is the device's current standard. When that differs from `announced_`, it builds a UYVY media type for the new format, sets it on the sample, and updates `announced_`. So after a switch from PAL to NTSC, the first 720×480 frame carries the new type and every later frame is that size. The test `VideoStandardChangeResizesTheRunningStream` checks exactly this: the third sample has `newHeight` 480 and a length of 720×480×2.

The trouble is downstream. A renderer or encoder takes its geometry at connection time and can't change it while running. A dynamic type change in the middle of the stream ends the preview instead of resizing it. The simulated device should act the way the real setup needs. The frame timing follows the device as soon as the standard changes, because the ticks already come at the new rate. The picture size is fixed by the connection.

I see two possible fixes. One keeps the in-band type change and hopes each sink copes, but that is the behaviour that breaks. The other, which I'm taking, stops announcing types and renders at the connected size. I rename `announced_` to `connected_`, since it now means the connection's picture size and not the last thing told downstream. In `FillData` I pick `connected_` when its width is positive and fall back to `tick.format` otherwise. I use that chosen format both for the byte count checked against the sample size and for `CameraScene::Render`. `tick.frame` is still the device frame number, so the content and the sample times follow the new rate. The buffer-size check still returns `VFW_E_BUFFER_OVERFLOW` when the sample is too small. Since the picture now matches the connection, that should only happen if the allocator was sized differently, which probably needs a glance at `DecideBufferSize`. The class comment should state the new rule and why.

Reconnection is the edge case to check. `Active` reads `CurrentMediaType`, so after a disconnect and `ConnectDirect` the new size only appears if the pin proposes the device's current standard when it connects. I need to confirm the pin's media-type offer comes from the live standard and not a cached one. The width fallback covers a connection whose type doesn't parse as a video format.

The tests need a helper change. `Picture` derived the frame number from a time and the format's own frames per second. That no longer works when the rate comes from one standard and the size from another. It becomes `Frame(input, frame, format)`, taking the device frame number directly. The existing expectations in the per-input preview test become `Frame(1, 8, kPal)` and `Frame(3, 6, kPal)`.

The renamed test should pin down several things after the standard change. All five samples keep the PAL length and carry no `newHeight`. Their starts are 400'000, 800'000, 800'000 + 333'333 and, for the fifth, 1'800'000, which shows the 30-per-second spacing after the switch. The last picture is device frame 5 drawn at PAL size. The test then disconnects both pins, reconnects them directly, and runs again to 280 ms. It expects at least eight samples, with the last one 720×480×2 long and equal to `Frame(2, 8, kNtsc)`, so the size does change on reconnection.